When the medium import cannot open the pupils table, the user only sees "Einlesen im Moment nicht möglich!" and the reason is lost. When another user holds the lock, it is handled the same way. A real open failure should be logged with its cause. A refused lock should only show the hint.

Right now EINLESEN_DISK checks `pupils.open(pupilsFile)` and `pupils.FLOCK()` in a single condition. Either failure gives the same INFOBOX and nothing else. The boolean from MYDBSERVER::open does not say why it failed. FLOCK probably goes through the server's own error handling, so a plain "someone else has the file" may surface as an error. That is wrong, because a refused lock only means the user has to wait.

I will first open the file with a bare xbase::Table. Its Status has toString(), so I can write the cause to qWarning before showing the hint. I close the probe right away so it cannot hold a handle that gets in the way of the real open or the lock. The real open is still checked afterwards, because the file can change in the short gap between the two. I will then take the lock directly with `pupils.table().lockFile()`, so a refusal just returns false and leads to the hint. I still need to confirm that `table()` exists on MYDBSERVER and that lockFile's result converts to bool.

A test should cover three cases. A missing or unreadable file logs a warning and shows the hint. A file locked elsewhere shows only the hint, with no warning or error. The normal path reaches the import.